When a subscriber process dies without releasing its cursor slot, the slot stays taken for good. Even a fresh publisher over the same ring inherits the dead cursor, so it fills the ring after one ring's worth of messages and can publish no further. The same happens when the whole application is killed at once and then restarted. A newly started publisher should free slots whose holders are gone. It must keep the slots of subscribers that are still alive: those still reading, those that forked children, and those still connecting.

Today a subscriber claims a cursor word in the ring's slot table and clears it only when it is destroyed or its connect fails. If it is killed, the word keeps its last cursor. The live publisher is meant to be held back by it, and the existing test checks exactly that: a full ring, one connected socket, no drops. The test then checks that the slot also survives the next publisher. The newcomer is handed slot 1, and the ninth publish after eight received messages fails. That second half is the behaviour I want to end. A restart should not inherit a dead reader's back-pressure.

The root problem is that a cursor word alone cannot say whether its holder is alive. I want liveness to come from the kernel, so I plan to have each holder take an OFD write lock on the byte range of its own cursor word. The lock is held from claim until release. A new publisher can then try that lock on each taken slot. If the lock succeeds, the holder is gone and the slot is freed. If it fails, someone still holds it.

The simpler options the code invites are both wrong. Clearing every slot on publisher start would cut off live subscribers of the earlier publisher, who go on reading from the log-backed ring. It would also cut off a process that has claimed a slot but not yet finished its handshake, since that process has no socket connection the publisher could check. Recorded pids are also unreliable, because pids get reused.

Fork is the hard part. A mapping holds its open file description, and a forked child inherits the mapping. So the lock has to be taken through a description of its own, opened while fork waits so that no child gets a copy of it. For the same reason the subscriber's stream and wake descriptors should be closed in a forked child at once. Otherwise a child would keep the publisher seeing a connection, or keep the slot's lock, after its parent is killed. Opening the ring also has to check that the file it locks is the file it mapped, because a re-created ring may be renamed over the name between the two opens.

There are edge cases the tests must pin down. The existing test should now expect that the next publisher reports zero active subscribers, that the newcomer is given slot 0, and that the ninth publish succeeds. I also want a test that kills an entire process group (a publisher and two subscribers that have read a logged topic) with SIGKILL, then checks that the next publisher resumes numbering at the old tail with no active subscribers and publishes ten ring's worth without blocking. A further test covers live holders that must keep their slots and still be served: a plain subscriber, one whose forked child destroyed its copy and exited, and a bare claim with no handshake. The bare claim should still hold the ring full after one ring's worth. The last test kills a subscriber whose forked child lives on, and its slot must be freed.

Helpers will go in alongside: a publish that rides out BusFull until a deadline, and a non-blocking poll that checks ordering, since a blocking wait reports a hang-up once the publisher is gone. Each test that forks a subscriber from the process that then creates the publisher must fork it before the publisher exists, so that no child holds a copy of the producer lock.